On a machine with only one processor, large logs are still scanned in two halves by two threads, and large displays are still made in stretches on a second thread. This only adds overhead where nothing can run in parallel. The two-thread paths should run only when a second processor is available. Tests must still be able to force either path.

Today `halves_min` is fixed at 4 MiB. `scan_headers` splits any log with at least that many bytes past the offset and starts a second thread on the second half, whatever hardware it runs on. The display code does the same with `stretch_groups` at 512. On a single processor the split costs a read at the middle, a second thread and a merge, and gains nothing.

I could check the processor count at each call. Instead I default `halves_min` to 0 and resolve it lazily at the first scan: 4 MiB when `has_second_processor()` is true, else INT64_MAX, so the size comparison never passes. Resolving lazily keeps `set_scan_halves_min` working, because a test that sets a value before scanning is never overridden. A value set to 0 afterwards would be re-resolved, which is probably acceptable. The display side needs the matching rule with its own sentinel, and both header comments need rewording.

A test should pin down that an explicitly set threshold still forces the split on small logs, and that its output matches the single-threaded path.